The custom text view gives screen readers nothing useful. Assistive technology cannot learn the caret position or the selection, read the characters or locate them on screen, or hear about edits. The editor needs to expose its text and events so that screen-reader users can work in it.

Today the view exposes only the caret's rectangle. caretRect looks up the caret's block among shownBlocks, takes the QTextLine at the caret column and adds m_preeditCursor when preedit text is present. Scrolling works the same way: ensureCaretVisible only knows about m_position. An accessibility text interface also has to give the on-screen rectangle of any character and scroll any range into view. So I am generalising both. ensureVisible takes a position, and ensureCaretVisible becomes a call to it with m_position. A private rectAt(position, shift) holds the lookup, where shift counts the preedit units in front of the caret. caretRect and a new public characterRect are both built on rectAt. characterRect returns an empty rect when the position is not on screen, and it is as wide as the character when that character sits on the same row.

The accessible object probably needs row-wise navigation as well, so navigator() is exposed. The view installs the accessibility factory in its constructor. It reports caret and selection changes from setSelection and insertText, and reports removed and added text from onContentsChange. The removed text is read before the layouts are updated, and only when QAccessible::isActive(), so edits cost nothing when no reader is listening. Tests should check three things: characterRect is empty for positions off screen, caretRect still accounts for preedit, and each edit delivers the right removed and inserted strings.